The preset settings table sets the matrix target menus (kMxTgt1, kMxTgt2) with bare numbers, 2 and 21. A reader cannot tell which parameters those point at, and the preset breaks silently if the menu order shifts. The entries should name their targets explicitly.

In kSettings, the matrix source entries already use symbolic names: kSourceLfo1 for kMxMod1 and kSourceLfo4 for kMxMod2. The two target entries beside them do not: kMxTgt1 is 2 and kMxTgt2 is 21. These are menu indices, where 0 is "---" and the modulated parameters follow. So 2 is VrSpeed and 21 is the delay time, but only a reader who knows the menu layout can work that out. I am adding a small MatrixTarget enum next to SourceIndex, holding kTargetVrSpeed = 2 and kTargetDTime = 21, and using it in the table.

The tests go a different way. They write the target as 1 + kSlotVrSpeed, because they work from slot indices. I could do the same in the preset. But the preset reads as a menu choice, and a named menu entry says that more clearly than slot arithmetic. The values stay exactly 2 and 21, so the preset's behaviour does not change. Still, kTargetVrSpeed should probably be checked to equal 1 + kSlotVrSpeed, and kTargetDTime against the kSlot constant for the delay time, so the two numbering schemes cannot drift apart.